The CLI tests build the same two-page sample wad file in more than one test source, each with its own copy of the construction. These copies can drift apart. One shared builder in the CLI test helpers should be used instead, with the version and trailing bytes chosen by each caller.

The edit-command tests and the file-command tests each fill a test::WadBytes by hand. They set the version, a blank TextureRecord followed by MakeRecord(10, 20, 30, 40, 1, 0, -1), two PatternPage pages, and in the file tests a trailing "rest". The only differences are the version and the rest. I'll add an inline SampleWad(version, rest) next to RunCliBinary and CliTest in the shared header. The rest defaults to empty so the edit tests can call it with just kPelmMagic.

The comment should describe the record the way the data does, as a 30 x 40 rectangle at 10, 20 of page 2 that is flipped upright. The file tests keep a local SampleWad with defaults of 130 and "REST". It now forwards to the shared one, so existing call sites stay the same. The export tests also have their own SampleWad, and I still need to check whether it builds the same thing. The bytes Build produces must stay identical, or the existing byte-for-byte checks will fail.